When the program cannot open its database at start-up, it always says "数据库打开错误,数据库可能未创建或配置文件有误！", even when the PostgreSQL server is simply down or unreachable. Users then go looking for a broken configuration. When the server does not answer, the warning should say so plainly.

Today ConnectDB calls TryConnectDB, and on any failure it shows the single "数据库打开错误..." warning with the caption "警告" and exits with code 0. The start-up path in StartTessaly already calls TryConnectDB itself, reports unfinished card writes, and then calls ConnectDB only to get that message and the exit. That opens the database a second time just to fail. I want a separate noreturn entry point that only explains the failure and ends the process. ConnectDB and the start-up both use it, and the header documents both messages.

To tell the two cases apart I re-read the Data Link file. If it names PostgreSQL, I ask libpq with PQpingParams, using the same host, port, database, user and connect timeout. I treat NO_RESPONSE or REJECT (starting or stopping) as "server not answering". A server that answers but refuses the database or the user counts as reachable, so that keeps the old message. So do SQLite and an unreadable link file. Tests should pin both cases: port 1 on 127.0.0.1 gives the new message, and a nonexistent database keeps the old one.